The virtual TV card works only as a US NTSC-M set. Its tuner rejects every country code except the US one, its station channels and frequencies come from one fixed plan, and the picture is always 640x480 at 29.97 frames per second. Software that sets another country cannot be tested against it. The card should follow the chosen region: stations on that region's channel plans, and a 625-line region giving a 720x576 picture at 25 frames per second.

At present this data header includes ChannelPlan.h, and the tuner code works out picture frequencies from that one fixed plan. Its station table lists channel numbers with no plan attached, and it defines a single picture format: 640x480 at 333667 units, which is 29.97 fps. The cause is that nothing here varies by region. I am moving channel plans to per-region TvPlan/TvRegion data, which other code owns, so this header no longer needs ChannelPlan.h. The station tables stay as they are and are read as Korea's numbering, which is the default region. VirtualCard places each station on the active region's plan: at its own number if the plan has it and it is free, otherwise at the next free channel above, otherwise at the last free one below. That is better than writing a station table for every region. If a plan has fewer channels than there are stations, some stations are dropped.

I also add a 625-line format here, 720x576 at 400000, next to the default, so that NativeVideo can choose between them by line count. The card comments need to describe both formats. Tests should check that stations keep distinct channels after placement, that a 625-line region reports 720x576 at 25 fps, and that a reduced preview frame rate survives a region change.